Sampling a node's transform is slow because every query looks up the node's evaluator again, walking to its scene each time. It then also searches the evaluation cache for the node's record. Both answers rarely change between queries. Repeated sampling should reuse them and stay correct whenever links, a scene's evaluator, or the cache itself change.

Today FbxNode::EvaluatorOf finds the node's scene through FbxScene::SceneOf and asks it for its evaluator. When there is no scene, it falls back to the manager's DefaultEvaluator. Sampling does this on every query. After that, AnimEvalStateCache::NodeRecordFor searches for the record and only short-circuits on a repeat of the last node. I want to cache the evaluator on the node, checked against two global counters. Scene membership moves with links, so I use ConnectionEnd::LinkChangeCount. A separate count is bumped whenever a scene's evaluator member is written, so FbxScene's direct assignments must go through WriteEvaluatorMember. Evaluators being made or torn down should bump it too, and that hook on the evaluator side still needs a look. I record the counts after the look-up because making the default evaluator may move them.

For the record, I keep a slot on the node holding the pointer and a stamp. The node can't know NodeEvalRecord's type, so the slot stays an opaque pointer. The stamp is an epoch that is unique across caches and renewed on every Reset, so a slot never matches a different cache or a stale reset. Only pivot set 0 without targets uses the slot, and I don't store a null record. Tests should cover relinking a node into another scene, replacing or tearing down a scene's evaluator, two caches sharing nodes, and sampling after a reset.